Above 16 kHz the pitch tracker can only work on a copy decimated by a whole factor, down to as low as 11.025 kHz. At that rate a period often falls half-way between two samples, and steady voices lose their correlation peak to the lag of twice the period, so they are tracked an octave low. A whole factor also can't land near 16 kHz from 22.05 kHz. The copy should instead sit at the lowest rate that resolves a period as finely as the 16 kHz analysis does. It must keep every frame centre on a whole sample, keep the same filter quality, and still work block by block.

Today `downsampling` takes one integer `factor`. It low-passes with a zero-phase windowed-sinc FIR of 16 * factor + 1 taps, with its cut-off at 0.4 of the new rate, and keeps every factor-th sample. Output m is the filtered signal at input m * factor. `pitchdecimation` picks the largest whole factor that keeps the rate at or above 11.025 kHz and 16 samples per period of f0max, and that divides both lframe and first. The only choices are halves, thirds and quarters, so 22.05 kHz either drops to a rate too coarse for the tracker or isn't reduced at all.

I'll turn the function into a rational resampler with up and down, where up is below down. It behaves as if the input were upsampled by up and filtered at that rate by 16 * down + 1 taps, but it evaluates only the taps that meet real input samples, scaled by up. Upsampling, filtering and decimating literally would spend memory and time on zeros. A free-form fractional interpolator would lose the exact alignment: output m sits at input m * down / up, so a frame centre that is a multiple of down stays a whole output sample. The filter spec stays the same. The length becomes ceil(nsamples * up / down), which I compute in 64 bits. The function returns null when up or down is 0 or when the result would exceed 2^32 - 1 samples. Each output still reads only input within 8 * down / up samples, so block-by-block processing keeps working.

`pitchdecimation` becomes `pitchresampling`, which returns the fraction. `encodepitch` and its callers then need a look. The thresholds change to the 16 kHz rate and 32 samples per period of f0max. Tests should cover several ratios: 1/2, 3/4 and 8/11 at 22.05 kHz, 3/8 at 44.1 kHz and 1/3 at 48 kHz. For each, a 1 kHz tone should match the sine at every output's position. Tones that would fold back should come out at least 50 dB down. An impulse should reach only nearby outputs through the right tap in every phase and across block boundaries, and the length should round up.